The session should keep hold of what it has connected: the data folder, the company that folder belongs to, and the operator who logged on. Today it relies on process-wide records that a framework dialog can change at any time. When that happens, the release or close-down goes to the wrong folder, the rights check judges whatever operator the shared record currently describes, and the company list or export can show another company's facts. A connection should also fail cleanly when the company's facts cannot be read. The shared records should still follow the session for the framework's own dialogs.

Right now `Session` keeps little of its own beyond the logged-on flag and the logon attachment. `connectDataSet` writes the folder into `ApplicationState().DataDir` and then connects with `state.DataDir`. `releaseDataSet` disconnects whatever `DataDir` names when it is called. `closeDown` reconnects through `state.DataDir` and then disconnects with an empty folder name. `HasDataRights(m_module)` probably judges rights from the operator fields in the shared record. The company facts are read outside the session into `ConnectedDataInfo()`: the headless export does its own `fnGetAccInfo`, and the selection flow lists from the global.

Anything that overwrites those shared records between the connection and the release can therefore change which folder gets closed, whose rights are checked and which company is listed. The selection dialog does exactly this, because it answers in `DataDir`. That is why the flow currently has to release before the dialog runs, and it carries a comment warning about it.

I want the session to own three things. It takes the operator from the logon result into `m_operator`. It keeps the chosen folder in `m_dataFolder`, and the company facts in `m_companyInfo`. The shared records become mirrors that are written from the session, so the framework dialogs still see the current choice. I could re-sync the globals before each use instead, but that only shrinks the window; the session's own copy has to be the source of truth. Setting the folder goes through a single `chooseDataFolder`, which releases any held data set under the old folder before it records the new one. The release therefore always names the folder that was actually opened. `connectDataSet` uses that path as well, and `releaseDataSet` and `closeDown` both use `m_dataFolder`. The close-down disconnect should name the folder rather than pass an empty string.

Reading the company facts moves into `connectDataSet` after the version check. If `fnGetAccInfo` fails, the data set is released and a new `DataConnection::InfoUnreadable` is returned. Callers that switch on the result must handle this value. In the headless `connectData` it simply returns false, since the reader probably reports its own error. The headless export then takes the company and folder from the session, and the selection flow lists `companyInfo()`. It also routes every `DataDir` change through `chooseDataFolder`: a stop or a refusal means `""`, and a cancel restores the previous selection. `HasDataRights` gains the operator parameter, and the header needs accessors for the operator, folder and company. I also add `<utility>` for the move.

Tests should cover three things. The session's operator matches the logon and is mirrored into `TSystemDef`. Raising `JobLevel` and `Jimusho` in the shared record after logging on as a plain operator still ends in the no-rights question with nothing connected. After the globals are pointed elsewhere, the close is still recorded against the session's folder and the listed company stays the session's, and the next connection brings the globals back in line. Test teardown must reset `ConnectedDataInfo()` too.